Two places decide which lengths may be written in front of a note letter: the form parser and the check that asks whether a length stands before a letter. Each keeps its own copy of the rule, which allows 16 and 32, otherwise 1, 2, 4 or 8, with "16" read whole rather than as "1". They agree today, but nothing keeps them in step. There should be one definition both rely on, so the rule cannot quietly drift, and parsing behaviour should stay as it is now.

Right now `ParseForm` walks a list of lengths through a `starts` lambda that compares against `text + i`, with the two-digit entries first. `LengthBeforeLetter` hand-codes the same set: it checks for "16" or "32" against `at + 1 < size`, then for a single 1, 2, 4 or 8, and only returns the count if a letter follows. The order matters in both, because a writer's "16" must not be taken as "1" followed by a stray "6". I will move the list and the matching into one shared inline helper beside `IsLower`/`IsUpper`. It returns how many digits at a position form a written length, and both callers build on it. `ParseForm` copies those digits into `form.length`. `LengthBeforeLetter` keeps its extra demand that the next character is a letter. I prefer this to keeping the lambda and merely sharing the array, because the two-digit-first rule then lives in exactly one place.

There are edge cases to watch. The helper computes `to - at`, so callers guard `at < to` first. For `ParseForm` this also avoids an unsigned wrap if `from` were ever past `to`. "3" or "6" alone is no length, and "12a" yields 0 from `LengthBeforeLetter` since '2' is no letter. Tests should pin "16a" and "32a" to 2, "1a" through "8a" to 1, "3a", "16" at the end of the text and an empty range to 0, and show `ParseForm` taking "16" whole.